Several source files, this one included, have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, and trailing comments are padded to columns that the formatter would not pick. Bring the code back to what the formatter produces, changing no behaviour, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

In CControlUI::DoPaint, the CreateRoundRectRgn call for the rounded-corner clip is broken after `m_rcItem.right + 1`. The formatter's layout instead fills the first line through `m_rcItem.bottom + 1` and carries only the two corner radii onto the continuation line. In DrawImages, the `GetImageEx` call is kept on the same line as `const TImageInfo* info =` and continues with a hand-chosen indent. The formatter breaks after the `=` and aligns the remaining arguments under the opening parenthesis. Neither layout changes what the code does. The region still runs from `m_rcItem.left`, `m_rcItem.top` to one past `right` and `bottom`. The image still comes from `strFile`, with a null resource type when `strResType` is empty and a mask only when `bMask` is set.

I run the formatter over the whole tree rather than fixing these two spots by hand. That way the other files come out the same way: the trailing comments in UIImageDescriptor, the one-line `default:` in CScrollBarUI::DoEvent, the wrapped calls in CScrollBarUI and CListUI, and the wrapped signature of MakeFont. I change no tokens, only whitespace and line breaks. Nothing needs a new test. What should be confirmed is that the project builds, existing behaviour is unchanged, and the formatter reports nothing further to change.